Fragment dropping keeps a region only when it holds at least min_segment_points points. That wrongly discards real roof faces where points lie sparser than the building's median spacing. A region should also survive when the plan area its points cover is large enough, with a minimum point count. This matches how free faces are judged.

Today drop_fragments marks a region kept when regions[r].points.size() >= min_points. Kept regions then claim their points in owner. The count stands for about 2 m² only where the density matches the median spacing. The median is smallest where flight strips overlap, so genuine faces in sparser parts fall below the count and are dropped. The same size test now lives in region_area as large_enough, taking a FaceSize built from min_segment_points, min_face_area and min_face_points. find_free_faces uses it too, so I pass that FaceSize here in place of the bare count. That keeps the two steps from disagreeing about what counts as a face.

large_enough needs a scratch member vector sized to the triangulation's vertices, so I allocate one once before the loop rather than per region. I assume it leaves that vector cleared between calls, but that still needs a look. The caller in settle_regions builds face_size once and hands it to both steps. A test should pin three cases. A region below the point count but over min_face_area with min_face_points is kept. A small-area region under the count is dropped. With min_face_area 0, behaviour stays count-only.